The bench player's header comment explains how paced title changes wait for the listener, but it describes the pacing a little wrong. It says the program reads the player's position, when really the program asks for it as it takes a new track. It also leaves out that opening the island sends the same request, so the pointer has to stay still during a run or that request would be counted as a taken change. The first paced change is also not explained. A few statements no longer match the project's formatting. Whoever runs title_memory.sh needs an accurate description.

In paced mode the player waits for a position read before it sends the next title. The header says the program "reads the player's position on its main thread as it takes a new track". That is close, but the cause runs the other way: taking the track is what makes the program ask for the position, and the answered read is the player's cue. I want the wording to follow that order. I am also adding the part that matters most for anyone running the benchmark. The island opening probably triggers a position request too. If the pointer moves over it during a run, an extra read arrives, and the bench would treat it as a taken change and move ahead early. So the comment should tell the operator to keep the pointer still. It stays one comment and is not a mechanism change, because the player cannot tell the two reads apart and I am not trying to make it.

The first call, moveOn(pacedTitle(next + 1)), looks odd beside the counter that starts later. It sends the first paced title immediately, and the reason is that the track already playing from startup counts as one of the changes. A one-line comment there saves the next reader from treating it as an off-by-one. I still need to check the counting loop below it so the comment matches how taken and changes relate. I am not changing any numbers.

The other edits are only layout. The ternary continuation for the cover URL is realigned under its operand. The long chained join/split that builds words is broken one call per line. The SignalWakeup construction, which runs past the column limit, is wrapped. This is what the project's formatter probably produces, and running it should confirm that rather than relying on my hand edits.

Behaviour does not change, so there is nothing new to test. The check is that the file builds, and that a paced run of bench/title_memory.sh with the pointer kept still still prints "taken N" for each change and "done" at the end, the same as before.